Every dialog and the main window reach their widgets through one accessor method per control, such as EFListName(), CBCrypted() and PBOk(). Each accessor only forwards to a private pointer to the Designer-generated form. That is a lot of boilerplate to keep in step with the .ui files, and adding a control means writing another getter. Callers and tests should use the form's widgets directly by their Designer names, without the forwarding layer. Behaviour of the dialogs must stay exactly the same.

Today NewListDlg holds a std::unique_ptr<Ui::NewListDlg> and forward-declares the widget classes. It declares fifteen const getters, from STListName() through STClassRoom(), each returning a pointer from ui. It also needs an out-of-line destructor so the unique_ptr can delete an incomplete type. In this file, AskNameAndProperties fills EFSchool, EFClassRoom, EFYear, EFGrade, EFProgramme and EFListName and checks CBCrypted through those getters. ApplyProperties reads them back, and CreateANewList takes the list name from EFListName().

I want the generated members to be the public interface. So NewListDlg inherits publicly from Ui::NewListDlg and includes ui_NewListDlg.h in its header. The forward declarations, the getters and the unique_ptr all go, and the destructor can be defaulted. Every call site changes from EFSchool()-> to EFSchool->. I could keep the pimpl and inline the getters, but the getters are the boilerplate I want gone. Multiple inheritance from the Ui class is the standard Qt way to expose a form, and it fits beside the existing SingleInstance base.

Any code that calls an accessor has to change with it. That includes the rename path that reads EFListName, the main window's Listbox1 and NewItemDlg fields, and the FindReplaceDlg radio buttons. It also covers NewCSV's UpDownArrows1 and PBOk, and the tests that drive dialogs through scripted actions. The password lambda in the new-list test, which looks widgets up by object name, probably belongs in a shared PswAnswers helper. One thing needs care. ApplyProperties holds a const NewListDlg&, so through it the inherited pointer members are const pointers to non-const widgets, and text() and isChecked() still compile. setupUi must keep running in the constructor. The existing tests, which fill the fields, click PBOk or PBCancel and check CryptageActif and the stored password, should pass unchanged apart from the syntax.